The JSON a cycle prints should carry more about each channel. Today it does not show the name the user gave a channel, nor the scaled value with the user's unit next to the raw reading. It also cannot tell apart channels from several modules in one crate. Scripts that read the output need all three. We also want one JSON document for a whole crate scan, listing every module's channels.

Today CycleJson takes only a TCycleResult. For each active slot's channel it gives "value" as the window shows it, or null with no unit. It has no notion of labels, scaling or which module the cycle came from. When a crate holds several modules, channel numbers collide. I will give CycleJson a moduleSlot argument that defaults to 0, so single-module callers stay as they are. When moduleSlot is above 0, a channel is numbered slot*100+ch and carries "module_slot", while "slot" keeps meaning the mezzanine slot. I choose this over nesting per-module objects so each line stays a flat channel list. A new ScanJson over TScan, from CrateScan.h, gathers every module's channels for one scan.

A scaled channel puts the scaled number in "value" with the user's "unit", and the pre-scaling reading in "raw" with its "raw_unit". The unit helpers SiUnitText and SiFactor are leaving the instrument code. Their callers probably need a look, and the helpers likely move nearer this JSON code. Tests should pin down that moduleSlot 0 gives byte-identical output and that slot 2 channel 3 becomes 203. They should also check that unlabeled channels have no "label", and that null values stay unitless.